The bench meter program test starts the simulated meter with hand-written fork, exec, pipe and waitpid plumbing. That makes the test long and harder to read than what it checks. It also reads the announced address one byte at a time and never notices if nothing arrives. I want the test rewritten more simply while still proving three things: the program prints an address that can be opened, the readings carry the requested 1% error, and SIGTERM ends it with exit status 0.

Right now the test makes a pipe, forks, and in the child redirects stdout and runs execl on the program with "--error 1%" and the sim folder path. The parent then reads the address byte by byte up to a newline and opens it with Meter::Open. Afterwards it sends SIGTERM to the saved pid, reaps the child with waitpid and checks for a clean exit 0. If the child never writes anything, the address is just an empty string and the test only fails later and less clearly. The plumbing is most of the test body, and it repeats what the standard library already does. So I'll start the program with popen in read mode and read the first line with fgets. Asserting on the fgets result makes missing output fail right away. I'll trim at the newline with strcspn, which needs <cstring>. The address buffer is fixed at 256 bytes, which should be plenty for an address, but a longer line would be cut off.

popen goes through a shell, so I'll prefix the command with "exec". Then the shell is replaced by the meter program, and pclose reports the program's own exit status. A pclose result of 0 still pins down "exited normally with exit code 0", the same thing the waitpid check tested. Without the pid I'll signal the program with pkill -f, using a pattern anchored to the sim folder path at the end of the command line. The shell running pkill has a command line that ends in "$'", so it won't match its own pattern. This does assume the path has no regex metacharacters and that no other process's command line ends the same way. I still need to check how the sim folder path is built.